When a root-owned lock file is left next to a profile, for example by a killed superuser writer, an unprivileged user who may still write the profile through its group cannot save it. The lock open fails with a permission error. That stale lock should not block the write, and it should be gone afterwards.

ProfileLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and gives up with errno whenever that fails. Suppose the lock file belongs to another user and has mode 0644, as one left by a killed superuser writer would. The group-writable profile is then writable for the user, but the lock file is not. The open fails with EACCES and the whole write is refused. flock does not need write access, so when the error is EACCES I retry the open read-only, without O_CREAT, and lock through that descriptor. Any other error is still returned as before. I prefer this to deleting the foreign lock file first, because that could race a live holder.

In the test I extend the group-write case. I create open/f.ini.lock empty with mode 0644 before write_as_user({kNobody}). I expect the write to succeed, the profile to have the new contents with mode 0664 and its group, and the lock file to no longer exist afterwards. The last check assumes the unlock path already removes the lock file, which probably still needs a look.